The pad state tests are longer than they need to be. Each joystick event builder fills its SDL event one field at a time, and the action-to-letter helper is a hand-written switch that has to be kept in step with `padAction` by hand. The event table also has a case about keyboard input that does not belong in a joystick-focused pad test. I want the helpers cut down to what they actually express, and that keyboard case dropped, so the file reads as a plain table of joystick events and the pad directions and buttons held afterwards.

Today `hatEvent`, `axisEvent` and `buttonEvent` each zero an `SDL_Event`, then set `type` on the union and again on the member, and after that assign `which`, the hat/axis/button index and the value or state line by line. `letterOf` switches over every `padAction` and falls back to `'?'`. The expected strings in the cases are built from those letters, so the letters have to stay fixed even if the helper gets shorter.

For the builders I set `event.type` once and brace-initialise the member struct with the type, `which`, the index and the value. That only works if the braces follow the field order of `jhat`, `jaxis` and `jbutton`, meaning type, which, index, value or state. I'll check that against the SDL headers the project builds with, because a wrong order would still compile and quietly shuffle fields. Brace init rejects narrowing, so the axis value keeps its `Sint16` cast. The button state needs an explicit `Uint8` cast, since the ternary over `SDL_PRESSED`/`SDL_RELEASED` probably isn't a `Uint8` on its own. For `jbutton` I can pass `event.type` through as the member's type.

For `letterOf` I index a string literal by the enum's integer value. The catch is that this ties the letters to `padAction`'s declaration order, which reads as buttons A, B, C, then up, down, right, left, then debug. Right comes before left there, unlike the old comment's listing, so the literal must be "ABCUDRLj" and the comment must say it follows the enum's order. The `'?'` fallback goes away, and a value outside the enum would read past the string. The tests only pass real actions, so I accept that, but anyone who reorders or extends `padAction` has to update this string.

I also drop the "keys are not the pad's" case. It is the only non-joystick event in the table and the only reason the file touches `SDLK_z` and the keysym. Whether keyboard events should reach `padState` at all is a separate question, and I'll look at how `padState` handles them before relying on that. The remaining cases should keep passing unchanged: the same directions and buttons held, and the empty result for the fifth button, the other axes, the second hat and the second pad. If the builders came out wrong, those cases would fail, so they pin the change.